Today the program shows no wait cursor while the main window loads or while a search binds its results, so users get no sign that it is busy. A wait cursor is wanted during that work. It must give way to the ordinary cursor whenever a message box waits for the user, and it must never be left on after a failed search.

The test Recorder in this fixtures file installs a message handler that stores each message's text and kind, and a browser opener that records URLs. That is enough to check what was said, but not the state the user saw when it was said. The new behaviour is a wait cursor over loading and searching that has to be lifted before any message box. To pin that down, the recorder has to capture, at the moment each message arrives, whether QGuiApplication::overrideCursor() is set. So I add a third field to the recorded entry, probably named waitCursor, and fill it inside the handler lambda. This needs the QGuiApplication include.

I record only whether any override cursor is present, not its shape. Any override cursor during a message would be wrong, so the simpler check is the stricter one. The record struct in the fixtures header needs the new bool field, and its place in the brace initialiser has to match. Tests can then assert that messages from an empty table, a missing match or a malformed query arrive without the wait cursor, and that no override cursor remains afterwards.